In the corner-slide tests, several test cases each start with the same three-step setup: create a corner slot for the named window, declare a step log, and connect the log so it records every step. Repeating this in each test is noisy and easy to get wrong, for example by forgetting to attach the log. I want that setup to be a single call from each test, with no change in test behaviour.

Right now three tests repeat the same opening: two that call show() and one that calls hide(). Each assigns `slot_ = makeCornerSlot(name)`, declares a local `StepLog log`, then calls `logSteps(log)`. That helper connects to the slot's `created` signal and makes the log follow each new FormWindow. The order matters. `logSteps` works on `slot_`, so the slot has to exist before it runs. That coupling is easy to break in a new test, either by swapping the two steps or by leaving out the second one.

I'll add a small member helper beside `logSteps`. It takes the window name and a reference to the log, builds the slot, and connects the logging in one go. The log has to stay a local owned by each test. The lambda captures it by reference, so it must outlive the slot's signal use for the test. That's why the helper takes the log by reference instead of creating it. The three tests shrink to declaring the log and calling the helper before show() or hide(). What they check stays the same, so the existing data rows serve as the regression check. There's no need for a new test.